When an image is shrunk in both directions, the transform first box-blurs a full copy of the source along rows and columns and only then samples it with the nearest rule. Every source pixel gets blurred, even though a small destination reads only a few of them, so large shrinks spend most of their time and memory on pixels nobody looks at. I want shrinking to cost in proportion to the destination while producing exactly the same bytes as today, including at the image edges and under rotation, so existing results and tests do not shift.

Today `Resample`, when both scales are below one, copies the source into `blurred` and runs `BoxPass` horizontally with `radiusX` and then vertically with `radiusY`, skipping a pass when its radius is 0. It then calls `SampleWith` with `Quality::Nearest`. The nearest rule reads one blurred pixel per destination pixel, so the two full passes are wasted work wherever the destination is smaller than the source, which is always true when shrinking. I want a sample rule that computes the blurred value of just the pixel it lands on.

The result has to match the two-pass blur bit for bit. I take the blur to repeat edge pixels and truncate each average of 2r + 1 values, and I still need to confirm that against `BoxPass`. So the rule must truncate too: each row average over columns ix − rx … ix + rx is truncated first, and then the average of those truncated row values over rows iy − ry … iy + ry is truncated again. Averaging one big 2D sum would round differently. Coordinates are clamped to the image, which repeats the edges. For speed I pack the four channels into 16-bit lanes of a 64-bit word and divide with a multiply by 2^32 / n + 1 and a shift by 32, which is exact while 255 n² < 2^32. A lane holds at most 255 (2r + 1), so the radius is capped at 128. The caller keeps the whole-copy path for larger radii, which means that path becomes a function of its own. A radius of 0 gives n = 1, which divides exactly, so it matches a skipped pass. To find the cell I reuse the same `Cell` rounding the nearest rule depends on. That needs a check, because any difference there breaks the byte match. When the whole row span lies inside the image and inside one 128-pixel span of the tiles (`left >> 7 == right >> 7`), I read through a single pointer. Otherwise I clamp each x and look it up separately.

I move `Quality` into a shared header and expose the whole-copy path as `SampleBlurred`, so a test can call the plain form directly. The header's other contents still need a look.

The test should run the new path through `BicubicTransformImage` and the whole-copy path through `SampleBlurred` with the same radii and the nearest flag set, then compare every destination byte. It should cover uneven scales, a scale small enough to give radii of several pixels, and a rotated and translated transform that puts samples near the edges. It should fill both destinations with a marker first, so that any difference in coverage also fails.